When an operator right-clicks a probe bar to open the calibration dialog, the dialog opens at the click point and is only nudged enough to fit on the screen. That usually covers the very bar being calibrated. The dialog should open beside that bar instead, at the height of the click, so the operator can watch the bar while adjusting it. It should still stay wholly on screen.

Today FormCalibrate::placeAt builds the wanted rectangle from the click point and the framed size, then hands it to fitOnScreen. That function moves a window in just far enough to be seen whole, so it takes no account of the gauge under the cursor. I'll add a helper next to fitOnScreen that takes the rectangle to avoid. If the screen has room to the right of the bar's right edge, the dialog goes there, clamped to the area's left edge. Otherwise, if it fits to the left, it goes there. In both cases it keeps the y that fitOnScreen would give, so the click height is kept but held on screen. If neither side fits, it falls back to fitOnScreen.

placeAt finds the bar with QApplication::widgetAt and checks inherits("zelapp::LGauge"). It does this by class name because the dialogs don't link the bar window's library. Unit tests should pin several cases: placement on the right; bottom clamping; flipping to the left; the fallback when the bar is too wide; and the exact fit, where the right edge lands on the area's edge and the comparison is <=. The dialog test should check that a right-click on a gauge leaves the bar uncovered. It should also hide the bar window so the twips-placement check still hits empty space.